Drawing text and symbols as glyphs is slow. Every glyph is redrawn stroke by stroke (lines, boxes, circles, arcs) each time it is placed, even when the same glyph at the same size and colour has already been drawn many times. I want glyph drawing to be much cheaper, for example by reusing what was drawn before and holding drawing back until it is needed. The canvas must behave exactly as it does now. The observer hears of every drawing operation at once, and every pixel read, dirty list, copy or later drawing sees the finished picture.

Today the canvas writes pixels directly in each primitive. Line, Box, FillBox, Circle, Arc, EllipseArc and Point each build a Surface over pixels_, draw, mark dirty rectangles and tell the observer. Pixel, Pixels, Dirty, ClearDirty and TakeDirty just return or clear the stored state. The glyph code maps design space to window pixels with its Mapper and calls DrawStroke for each stroke, so a glyph costs as many rasterisations as it has strokes, every time.

I want a glyph painter that renders a glyph once into a picture of palette indices, keeps it, and copies it out afterwards. I also want it to delay that work so that runs of glyphs can be handled together. The catch is the canvas contract. The observer counts drawing operations as they happen, and anything that reads the canvas must see what was drawn. So the canvas needs a way for a painter to register one counted operation that it holds back, and then a guarantee that the painter is made to carry it out before any read or any further drawing. I am putting that guarantee in the canvas and not in the painter. The painter could try to settle itself before every read, but it cannot know about every caller of Pixels or TakeDirty. The canvas can simply call SettlePending at the top of every accessor and every primitive, including Clear and Blit.

Re-entry is the subtle part. Carrying out the pending work means drawing on this same canvas, and every drawing call settles first. So CarryOutPending clears pending_ before calling Settle. That way whatever the painter then draws sees nothing pending and does not call back into it. A consequence is that a held-back operation settles exactly once, however many reads follow.

Copies and moves need care too. The implicit copy and move would copy pixels_ before the held-back drawing landed. So I write them out so that the source is settled first. In the constructors I do this inside the pixels_ initializer with a comma expression, which relies on pixels_ being declared before dirty_, since the settled drawing marks dirty rectangles. Assignment also settles the target first, because its pending drawing belongs to the old picture, and it returns early on self-assignment. The pending pointer is not copied. Whether it starts null in a fresh object depends on the member initializer in the header, and I still need to check that.

For the copy-out I add Stamp and a CellImage built by Capture. Capture scans a canvas drawn in index "colours" for runs that differ from an untouched value, relative to an origin, and records the bounds. Stamp clips each run to the canvas and maps indices through the palette. The palette goes into a local array first, so the compiler need not reload it on each pixel store. To keep the rule that rewriting a pixel in its own colour is no change, I OR together the XORs of old and new colours per run and add the run's ends to the bounds only if something differed. Stamp is not counted as a drawing operation, because the painter already counted the operations it stands for. The narrowing casts to int16 and uint16 in Capture assume small glyph pictures, and the indices must fit below kColors.

The tests should pin down several things. A held-back operation is counted at once and not settled until something reads or draws. Each reader settles it: Pixel, Pixels, Dirty, TakeDirty, a copy and a later drawing. It settles only once. Replacing a canvas by assignment settles the old drawing first. For Stamp, the tests need the palette mapping, a hole left untouched, clipping of a pixel left of the canvas, the merged dirty rectangle, and a second identical stamp marking nothing.